The test helpers only build CMYK profiles whose black ink stops all light, so full black comes out as sRGB black. A real press's black ink shows dark grey. That leaves the layer code untested for pictures whose profile shows black lighter than sRGB's black. Those are the layers where black areas should still turn transparent. I want a way to build a CMYK test profile whose black ink lets a chosen share of the light through at full coverage, from 0 to 1. The existing helper's behaviour should stay exactly as it is.

Today cmyk_profile samples a 17-point CLUT through plain_inks. That callback turns each 16-bit CMYK input into an sRGB triple and hands it to an sRGB-to-XYZ transform passed in as cargo. Black is modelled as `1 - in[3] / 65535.0`, which multiplies every channel, so full K always gives zero light. The layer decoding now compares pixels against `info.colour_profile.black` plus the JPEG margin. To exercise that, I need a profile whose full-K black is visibly above zero.

I'll add cmyk_profile_with_black(description, light_through_black) and make cmyk_profile call it with 0. The black factor becomes `light_through_black + (1 - light_through_black) * (1 - k)`. At k = 0 this is 1, and at full K it is light_through_black. With 0 it reduces to the old formula, so the existing helper produces the same table values. The callback needs a second value alongside the transform, but cmsStageSampleCLut16bit offers only one cargo pointer. So I'll bundle both in a small Inks struct on the stack and pass its address. plain_inks will cast the cargo to that struct instead of to cmsHTRANSFORM. The struct has to outlive the sampling call, and it does, since sampling happens inside the same function.

I'm not clamping the argument. The header will document it as 0 to 1. Values outside that range could push the sRGB inputs out of range before the XYZ transform, so tests should stay inside it. Full CMY with light K is still scaled toward zero by the CMY terms, so only K alone reaches the lighter black. The declaration goes in the header next to cmyk_profile.

A test should build the profile with, say, a noticeable share of light through black and decode a CMYK layer without alpha. The profile's reported black should come out lighter than zero. Pixels at that black should become transparent and brighter ones should stay opaque. With 0, behaviour should match cmyk_profile exactly. For a JPEG, the margin should add on top of the profile's black, capped at 255.